When a tiny non-zero length such as 1E-46 is typed, it is quietly stored as 0, because a float cannot hold it. It should be refused as out of range, like any other value outside the stored rule. A typed non-zero should never turn into a zero.

Today `ToInternal` and the decimal-feet path of `ParseFeetInches` first narrow the typed double to a float. They then check the converted value with `StoredValueAcceptable`, whose rule admits zero as well as magnitudes from 1E-37 up to 1E38. A typed 1E-46 becomes 0 in that float narrowing, so the check sees a legitimate zero and passes it. The problem is not the range rule itself but what it is asked about: it only sees the result and never the text that was typed.

I don't want to drop zero from `StoredValueAcceptable`, because zero is a valid entry and the reader messages depend on that rule. Checking for a collapse to zero in each caller would repeat the same test in several places. So I'm declaring `StoredValueKeepsTyped(typed, stored)` next to the rule. It requires the stored value to pass the rule, and it requires typed and stored to agree on being zero. Negative zero counts as zero on both sides, so it still passes.

Both callers then switch to the new check. The comment on `ToInternal` should also mention 1E-46.

Tests should pin these cases:
- 1E-46 is refused in inches and in decimal feet.
- 0 is still accepted.
- 1E-37 typed in millimetres is still refused.
- An ordinary value converts as before.